The decode cell still takes its queue lock with Qt's own locker class directly, while the decode thread, the GL widget and the record centre are being moved to one shared project locking helper. All locking around the shared decode queue should go through that common helper, so it behaves the same way everywhere.

Today the decode cell's destructor, `enqueue`, `stopDecoding` and `queuedCount` each build a `QMutexLocker` on `m_queueMutex`. The decode thread locks that same mutex and waits on `m_queueCondition`, and its side is moving to `TvMutexLocker` plus a condition-wait wrapper. I want every holder of this one mutex to go through the same helper. The reason is probably to keep locking uniform across the Qt versions or builds the project targets, so any difference is handled in a single place. I would rather not keep a mix, or add per-site preprocessor switches. I swap the locker type in all four functions and include the helper's header. The locking scope and semantics stay exactly as they are.

The ordering has to hold. `stopDecoding` sets `m_running` to false and calls `wakeAll` while it holds the lock. `enqueue` checks `m_running` and `m_state` under that same lock, so nothing lands in the queue after a stop. Tests should check three things: `enqueue` returns false after `stopDecoding`, a decode thread blocked on an empty queue wakes up and exits on stop, and `queuedCount` matches what was enqueued.